When a form is open in the form designer, there is no way to get from the form to the designer that is editing it. Design-time code such as property editors and components needs to reach the designer, and at run time it must see that no designer is present. Forms should expose this.

Right now TForm keeps ModalResult, the capture control, its bitmap and its own class info, but it knows nothing about the designer editing it. Code holding only a form therefore has no route back to the designer. I plan to store a raw IDesigner pointer on the form with a getter and a setter, and make it nullptr by default so that run-time forms report no designer. The form does not own the designer, so a unique_ptr would be wrong here. A forward declaration is enough, which keeps this header free of any dependency on the designer's header.

The designer side probably has to call SetDesigner when it opens a form and clear it to nullptr on close, or the form is left holding a dangling pointer. That code still needs a look. A test should check that a new form returns nullptr, that the getter hands back the pointer that was set, and that clearing it works.